Two parts of the package tool have no direct tests today: the message catalogue and the POSIX file layer. They are only exercised indirectly, through whole-report comparisons. So a missing Japanese text, a duplicate key, a placeholder left unfilled, bad JSON escaping, or a Windows-style path that fails to resolve on a POSIX host would show up late, as an unclear report difference, or not at all. I want focused tests that pin down how messages, exit statuses, argument filling, JSON strings and Windows-like file access and searching are supposed to behave.

At present the test file covers the CLI's exit statuses, the kept reports and the read-only file view. Message texts and PosixFiles are reached only through the report comparison. If an English or Japanese text goes missing, that test fails with a diff that says little about the cause. A message nobody's test case triggers is never checked at all. Path resolution on a real POSIX directory tree is probably not checked directly either. I want each contract stated on its own.

For messages I'll loop over every MessageId from zero to kLastMessageId. For each one I build a Problem with MakeProblem and three arguments. I then check four things: KeyOf gives a unique key (collected in a std::set), both texts are non-empty, the English and Japanese texts differ, and no '{' survives filling. The differing-texts check catches a Japanese entry that was copied from the English one. A SCOPED_TRACE of the key tells me which message failed. In the same test I pin ExitStatusOf: nothing found gives 0, warnings only (SuffixCut twice) give 1, and any error (SourceMissing) gives 2.

Fill and JsonString share one test, with edge cases rather than happy paths. Fill numbers its arguments from 1. The same number may appear twice. A number past the end becomes empty, and a brace with a non-number, like {x}, is left alone. JsonString must escape the quote, the backslash, \r, \n and \t, and write other control characters as \u with lowercase hex, including 0x7F. Non-ASCII text such as 表 passes through unchanged. These are the points where JSON output quietly breaks, so they are what I pin.

PosixFiles needs a real directory. I'll use a fixture that builds a tree under the temp directory, with the process id in its name (hence unistd.h for getpid). It removes the tree before and after each test. The tree holds mixed-case names, a non-ASCII name (1月.dat), a file with no extension, a dot-file, and a directory whose name ends in .dat. Paths are the wide root plus a Windows-style tail. Reading must ignore case, accept both separators, handle "." and "..", and strip trailing spaces and dots from components. It must return nothing for a directory or a missing file, and fileLength must agree with readFile. A drive-letter path like C:\pkg\Setup.inf must not resolve, because this layer has no drives.

Searching gets a table of pattern, attribute mask and joined names, with "/" marking a directory. Without kAttrHidden and kAttrDirectory, the dot-file and sub.dat stay out; with both bits they come in. "?" matches exactly one character, so 1月.dat drops out. "*.*" also matches README, as Windows does. A pattern without wildcards that names a directory returns nothing unless directories are asked for. Searching a missing directory gives an empty result. The expected strings fix an order: README after b.DAT, which looks case-insensitive. I still need to check that find really sorts that way and that this is not just directory order.

Along the way, the CLI loop repeats the command on every expectation. A SCOPED_TRACE is tidier there, and it lets me drop the outer braces. The fs alias moves to namespace scope, since both the report test and the new fixture use it. The new includes are json.h, messages.h, set and unistd.h.